Two `ExpectNumbers` calls in the `GamepadBuiltins` pad test, inside `PadButtonsTriggersSticksAndVibration`, sit on single lines that run past the project's column limit. A formatting check or a reviewer reading the file will flag them. Please reflow these calls so they match the project's line-length and wrapping style. The test must behave exactly as it does now.

Right now `PadButtonsTriggersSticksAndVibration` calls `ExpectNumbers` twice with long brace-initialised lists on one line each. The first call checks `gamepad_is_connected`, `gamepad_button_count` and `gamepad_axis_count` on pad 0. The second, after the Y button is released, checks `gamepad_button_check` and `gamepad_button_check_released` with code 32772. Both lines are wider than the surrounding code, and the wrapping looks like the project's formatter, probably clang-format with a column limit near 100. I'll reformat rather than restructure.

For the three-entry list I'll break after each entry and align each entry under the first. That keeps each name/argument/expected triple on its own line and makes the expectations easy to scan. The two-entry list fits once it moves to its own line, so I'll break after `ExpectNumbers(` and indent. I'll leave the values and their order alone: 16 buttons, 4 axes, 0 and 1 for the check and released states. No other file needs to change. No new test is needed, because the existing assertions are exactly what should keep passing.